When the local server exits while the app is running, or loses its port to another program, the user has no way to see it. By then the host web view is showing the server's own page, and that page does not listen for our startup-error event, so the report never appears. The user sees a dead or foreign page with no explanation. The host web view should go back to the app's start page, and that page should then show the error with its title and detail, so the user can retry.

Right now `navigate_host` does its work in a lambda on the main thread. The lambda finds the host web view in one of two ways. With native child web views enabled, it looks in the "main" window for the webview labelled "main-host". Otherwise it takes the front webview of the "main" webview window. Then it navigates. For the server-loss report I need the same lookup, followed by a different action: go to the start page at `kAppOrigin` + "/index.html" and hand the startup-error event to the document that load brings. Sending the event with `emit` right after navigating would reach the page that is leaving, or a new page that has no listener yet. That is why `Webview::navigate_with_event` holds the event for the next document, to be delivered once it listens.

I'll move the lookup into a helper in an anonymous namespace, `host_webview`, that returns `Result<platform::Webview>` and keeps the same failure messages for a missing window and a missing host webview. `navigate_host` becomes a call to the lookup followed by `navigate`. Its kNavigationRefused handling outside the main-thread hop stays as it is. The new `show_start_page_with_event` does its own `on_main` hop: it copies the event into a std::string and the payload into the lambda, then calls `navigate_with_event`. Keeping the lookup and the load in one main-thread step avoids a second wait on the loop, the same as in `navigate_host`. `navigate_with_event` does another `on_main` inside, which is probably fine because the call is already on the main thread, but I should confirm `on_main` runs inline there. The header also needs the declaration, and it must include or forward-declare Json.

Tests should cover both layouts, with and without native child webviews. They should check that a missing window or missing host webview returns the same error text as before. They should check that the start page receives startup-error exactly once after it starts listening, and that the page being left never receives it.